When a download finishes, its result is first written under a temporary name such as "song.mp3.part". Today, if something else already has that name (a browser's unfinished download, a link, a folder), it can be clobbered or used. That name should belong to someone else and stay untouched, and the result should still land at its plain name, "song.mp3".

The path helpers already have moveNoReplace and hardLink, so the final rename will not overwrite anything. What they lack is a way to claim the temporary name first without trusting that it is free. Checking whether the name exists and then opening it leaves a gap, so I want a single open with O_CREAT | O_EXCL that fails with EEXIST when anything holds the name, even a dangling link. It uses mode 0666 so the umask decides the modes, as for any new document. I also want fileIdentity, built from lstat with the device and inode as text, empty for anything that is not a regular file. With it the caller can later confirm that the file it writes to is still the one it created, and the link is not followed.

The caller probably still needs a look. It should claim the part name through createNew and fall back to another temporary name on EEXIST, leaving the existing entry alone. The naming tests should pin down that a file, a link or a folder at "song.mp3.part" or "song.mp4.part" survives unchanged while the result still gets "song.mp3" or "song.mp4", with no " 2" suffix.